The X11 window probe test for a frozen window depends on wall-clock timing. The target answers pings for a fixed period and then hangs, and the test has to fit its "still answers" check inside that period, then sleep past it. On a slow or loaded machine the first check can miss the period and fail. Under a sanitizer the test can fail the same way. The test should know exactly when the target stops answering, not guess from time. Separately, the host and foreign-pong tests are compiled only when XCB is available. They should always be part of the X11 window tests.

FrozenWindowIsFoundButDoesNotAnswer starts x11_ping_target with freeze-after 2000. It expects an answer within 1000 ms, then sleeps until 2500 ms after the start before checking that the window is still listed but silent. Both bounds race the target's own clock. Process startup plus the first ping can eat into the 2000 ms, and nothing guarantees the target has actually frozen by 2500 ms. The target now hangs as soon as it gets SIGUSR1. So I start it in plain answer mode, which never freezes on its own. That lets me give the first ping a generous 5000 ms. Then I send kill(target.pid, SIGUSR1) and assert it returns 0. That needs signal.h.

The target only checks the frozen flag at the top of its loop. A ping that is already queued might in principle still be handled, so I need to be careful. The target documents that no ping sent after the signal is answered, and the ping comes from findProcessWindow/windowAnswers after kill returns. Keeping freeze-after in the target is cheap, although this test no longer uses it. I also drop the PROCGUARD_HAVE_XCB guard around WindowOfAnotherHostIsIgnored and ForeignPongsDoNotCount. The target no longer wraps itself in an XCB availability check, so these tests can always build with the X11 suite. The build setup for those tests probably still needs checking to confirm that.